Opening a phrasing colour file (.qlp) with extremely deep element nesting can freeze the GUI, because the document parse slows sharply as nesting grows. Such files should be refused quickly, as MIDI mappings already are, since no real colour file nests more than two levels.

Today ManagePhrasing::readQLPFile caps the file at MAX_FILE_BYTES and then hands the bytes straight to QDomDocument::setContent. The MIDI parser already guards against this. It has a local nestedWithinLimit helper that streams through the bytes with QXmlStreamReader, counts start and end elements, and stops at the first element deeper than its MAX_DEPTH of 32. That pass is linear, while the DOM parse grows with the square of the nesting. Malformed XML gets through the check and then fails the real parse. Rather than copy this helper, I am moving it into Function as a static xmlNestedWithin that takes the byte array and a maxDepth. ParserMidi then calls it with its own MAX_DEPTH and drops its QXmlStreamReader include.

For the phrasing reader I am adding MAX_XML_DEPTH of 8. That is generous next to the two real levels (Phrasing, Section) and still refuses hostile files cheaply. I am putting the check before setContent. A test row in readColorFile_data should nest 20000 "x" elements inside an otherwise valid red phrasing file and expect -1 and no set, so the refusal is pinned down.